The drag-and-drop tests for the edit control carry their own private helpers for setting text, selecting, reading the text back and reading the selection. Other test files keep writing near-identical copies of the same helpers. Three own-selection scenarios (a drop inside the selection, a move backward, a Ctrl-copy) are separate tests, and each one repeats a long sequence of setup calls. I want every own-selection drag described in one table, as readable before/after text with the selection and caret marked. Each case should be held to the same checks. Foreign text should keep a short test of its own.

Right now the fixture sets up the control and its drop target, then adds SetText, Select, Text and Selected on top of raw SendMessageW calls. It also adds At, which turns a column and line into a screen point, and a DragAndDrop that takes an existing IDataObject. Every test builds its data objects itself, calls SetOwnDrag before and after each own drag, and releases the objects at the end. The table test in TheKeysAndTheAllowedEffectsDecideWhatADropDoes does all of this again inline. Between cases it empties the undo list with MPM_EMPTYUNDO, and afterwards it clears the text by selecting to column 99 and deleting. Its cases all start from "abcXYdefgh" with columns 3–5 selected, so the row itself does not say what the case starts from or ends with.

The cleanest way to describe a case is a string that shows the text together with the selection and the caret, such as "abc[XY]|defgh". The test support code can set the control to such a state and read it back. Using it lets me drop the private helpers. The test asserts on one state string, so checking "the dropped text is selected" and checking the text become one comparison. The dragged text comes from the control's own selection through MPM_GETSELTEXT, so no case has to repeat "XY" by hand. I make the fixture's DragAndDrop own the whole data-object lifetime: it creates the object, optionally marks it as the own drag, runs enter, over and drop, then unmarks and releases it. It returns the effect shown while dragging and hands back the told effect through a pointer. A one-line Send wrapper replaces the remaining SendMessageW noise. I could keep the separate tests and only shorten them, but the table already expresses "keys and allowed effects decide", and the three own-drag scenarios fit it as extra rows. Foreign text behaves differently: it has no SetOwnDrag and CR LF is normalised. So it stays a short test of its own and now checks that "[<\n>]|abcdef" is selected after the drop.

Folding the scenarios in puts a few edge cases into the table. A drop inside the own selection changes nothing, but the old test never asserted the effect, and I do not want to pin it now. So I mark that row with an "unasked" sentinel and skip the shown and told checks for it. A move backward onto line 0 from line 1 should delete first, then insert, giving "[sec]|first\nond". The Ctrl copy "[ab]|cdef" at column 4 gives "abcd[ab]|ef" and is told copy.

The undo check is now generic. I strip the markers from both states. If the text is unchanged, MPM_CANUNDO must be 0. Otherwise one ECMD_UNDO must restore the original text. For this to hold, setting the state has to leave the undo list empty, because I no longer call MPM_EMPTYUNDO per case. I need to confirm the shared helper does that. It probably also replaces the whole text, which is why the old clean-up step at the end of each case can go.

The backward-move scenario gains checks it lacked before: the told effect, the pointer effect, and one undo step; the Ctrl-copy scenario gains the pointer effect and one undo step. The inside-selection case keeps its "no undo" check through the unchanged-text branch. The SCOPED_TRACE should also print the drop column, since cases now differ in where they drop, not only in keys and allowed effects.

Apart from that, the include for the shared test support and a using-directive for its namespace are needed. Stripping the markers uses std::erase_if, so the tests must build as C++20. The formatting of the includes and the access specifier follows the project's formatter.